After a tag is linked to or unlinked from a plug-in, the scanner's cached plug-ins still carry the old tag names, so the page shows stale tags. The cache should be emptied whenever a tag link succeeds. The database, below the scanner, cannot empty it.

Today the shell's dispatcher builds its own list of bodies. Its gather_bodies joins lib_command_bodies with the database, scanner, file-operations, duplicate-detector and reports lists. This header declares registered_bodies, and dispatch_command runs against that list. So the shell sits over every subsystem, yet it is still the wrong place to tie a database command to the scanner's cache. The database cannot call clear_scan_cache without reaching up to the scanner. I plan to move the gathering, registered_bodies and dispatch_command into a command registry above the subsystems. That layer can wrap add_tag_to_plugin and remove_tag_from_plugin so the cache is cleared after the body returns.

The clearing must run only when the result succeeds. It must also run after the body has released its database lock, so the two locks are never held together. reset_vosterly is probably registered there directly. This header then keeps only dispatch_command_with, answer_for and related entry points, and its comments need rewording. The command header drops the dispatch_command declaration, and its callers need to include the registry instead. Tests should pin down three things. A successful tag-link call empties the cache. A failing one leaves the cache alone. A test's own list passed to dispatch_command_with is not wrapped.